When brandok-cli is stopped with Ctrl-C, SIGTERM or SIGHUP while it talks to a device, it just dies. A modem function can be left with monitor on, and a write can be cut off with nothing recorded. The tool should hand the device back in its normal mode first. It should record an interrupted write as failed and exit with 128 plus the signal number.

Today main reads the settings and then goes straight into the commands, Provision and the rest, with no handling for termination signals. Whatever the default action of the signal is ends the process in the middle of a command. CliRun does have the machinery to stop cleanly. Its engine can be cancelled, and a cancelled modem function ends by sending monitor off. So one gap is that an external stop never reaches that path; the other is that finish exits the loop without cancelling what still runs. I want one process-wide catcher, installed in main after the setup is read and before any command runs, so that every CliRun can connect to it.

Installing the catcher can fail. I don't want that to stop the tool, so I print a warning to stderr and carry on. CliRun then turns the request into its normal finish, with exit code 128 plus the signal number. The batch loop sees an exit above 128 and stops starting new units. Tests should pin down 130 for Ctrl-C, monitor off being sent before exit, and the write being recorded as failed.